Today a single line longer than 8192 bytes from a client closes that client's connection, and so does an unended tail past 8 KiB. A pasted long chat paragraph therefore kicks the player out. Instead, the server should drop the overlong line, log it, and keep reading. It should close a connection only when a very long run arrives with no line end at all, about a mebibyte.

The line framer today enforces a single per-line cap. Once a line or a pending tail goes past it, the caller treats that as fatal and closes the slot. That cap is the right limit for what gets parsed, but it is the wrong limit for when to give up on a peer. The fix is a second framer mode that takes a line cap and a separate, larger run cap. In this mode each line over the line cap is skipped, counted in a dropped counter, and left out of the output. The mode fails only when the bytes since the last 0xFF exceed the run cap. I keep the old strict feed as it is and add a discarding entry point, rather than loosening the existing one, so the other framer tests and the fuzz checks that compare strict behaviour stay valid.

The edge cases need care. An overlong tail that is still unended has to be remembered as being skipped. Its size then reports zero, and the line that finally ends is still dropped, not emitted. A tail exactly at the line cap is kept. The run cap counts skipped bytes too, so a run exactly at the cap still passes and one byte more fails. The slot server and its logging also have to switch to this mode. The unit test pins all of this down across split reads.